Files can only be digested at an algorithm's full length. A chosen-length digest such as "BLAKE2b-256" cannot be computed. Truncating the full digest gives a different value, so cutting it short does not work. The digest engine needs to compute each file at the length the caller asks for.

Today GiveFile passes only an algorithm. The engine stores it, and both paths start the digest at the row's full length. The one-at-a-time path calls FileDigest, which calls AlgorithmStart. The in-flight path calls StartLaneMessage. AlgorithmEnd then writes row->DigitCount digits. BLAKE2b of a chosen length derives its own output, so trimming hex text afterwards would give wrong digests. The length has to reach the start of the state, which is what AlgorithmStartDigits is for. It records DigitCount in the state, and the end step writes that many digits. I'll add a digitCount field to DigestEngine, take it as a new GiveFile argument, and pass it through Give to FileDigest and to StartLaneMessage.

GiveUnread never reads anything. I'll give it MD5 at DigestTextLength so its state stays valid. Every caller of GiveFile will need to supply a count, probably one that is already checked with DigestAvailable. A test should pin down that each available length writes exactly that many digits. It should also check the lengths DigestAvailable rejects: odd digit counts, zero, counts above the full length, and other algorithms at non-native counts.